The console's configuration navigation has "Register Site" and "Site Configuration" items, but both currently open only placeholder pages. Administrators cannot protect sites, start or stop protection, or edit rules from the GUI. Those two items should open real, working pages.

Right now RegisterConfigPages takes the PageRegistry and does nothing with it apart from discarding the parameter. A comment notes that any navigation item without a registration line shows a placeholder. So every config navigation item, including kNbiRegisterSite and kNbiSiteConfiguration, falls back to the placeholder. The site protection page now exists. It lists unprotected and protected sites and handles add, remove, start, stop and restart through SiteProtection. I also have a rule editor page ready, so the fix is to register both, following the registry.add/MakePage pattern the comment describes.

I add one line per page and include the two headers, with both classes qualified as gui::. SiteProtectionPage's two-argument constructor uses the session's objects, and MakePage probably relies on that two-argument form. I still need to confirm that RuleEditorPage has a matching constructor. It should also build against the renamed kRuleListCount. A test should check that both navigation ids resolve to their pages and not to the placeholder, and that other config items still fall back.